Importing a spreadsheet whose rows each name their own country does not work today. An import always looks codes up in the file of the country currently chosen, so rows from the other countries land in the wrong place or are not found. Such sheets should import with each row's codes looked up correctly.

Right now `beginImport` builds its `BulkEntry` from `lookup()`, which is the chosen country's lookup. When `saveImportNow` hits a `FileError`, it restores `m_import->saved` and rebuilds the `BulkEntry`, again from `lookup()`. The sheet import needs a different lookup, probably one backed by the three-country index, so the lookup has to come from the caller. I am adding an overload that takes a `LatLonLookup`. The existing signature stays and forwards `lookup()`, so the CSV path behaves as before.

The `Import` struct has to own the lookup itself. The rebuild after a failed save must reuse the same lookup and must not drop back to `lookup()`, or a mixed-country sheet would continue against the wrong file. That is the case a test should pin down: force a `FileError` during an import that uses a custom lookup, then check that later entries still resolve through it. `BulkEntry` may hold a reference to the lookup, which is another reason the `Import` should own it for the import's whole lifetime. I still need to check how `BulkEntry` stores it.